When a fee receipt is printed on a desktop with no PDF viewer, the receipt is saved but nothing tells the user where it went or that nothing opened it. The user should see where the receipt was saved. If no program takes it, or it cannot be saved at all, the user should be offered the printer instead. That offer isn't destructive, so its confirming button shouldn't be the red "delete" colour.

ConfirmDialog is the yes-or-no question I want for the print offer: "Print Receipt" with a "Print" button. Today its confirming button is always painted with colors::kFailure. The constructor only takes a title, message, confirm text and parent, and ConfirmDialog::ask forwards just those. That red suits "Delete" or "Remove", but it would wrongly warn the user about a harmless print. Writing a second dialog class would duplicate Cancel/confirm handling and the once-only answer guard in ask. So I'm giving both the constructor and ask a trailing confirmColor that defaults to an invalid QColor.

An invalid colour means "use kFailure", so every existing caller, askDelete included, keeps the red button without any edits. ask passes nullptr as parent to get at the new parameter, which matches what it did before. The header comment needs to say a non-destructive colour may be requested. The receipt printer then passes its own colour for the offer. Tests should pin the offer's title, message and "Print" text, and should check that Enter prints and Esc closes. They should also check that deletion dialogs still open as before.